When an edit drops an embedded object, the object is not always destroyed. This happens when an inserted object no longer fits because the paragraph has reached its length limit, and probably also when whole paragraphs are deleted. The object leaks. Every object the document gives up should be destroyed.

In ReplaceRange, a multi-paragraph replacement calls DocDeletePars directly. It does this for the first paragraph when the whole paragraph is removed, and for the paragraphs between the ends. Nothing there releases the objects those paragraphs still hold, so they vanish with the paragraph storage. I plan to route both calls through a small helper that first calls ParReleaseObjects on each doomed paragraph and then deletes them. The loop stops at parCount, so an overlong count cannot reach past the document, and a zero count does nothing. I am keeping the release out of DocDeletePars itself because other callers may move or rebuild paragraphs and keep their objects alive. I still need to check that.

The object-cut case also needs a look. The path that trims an insertion at the paragraph limit has to hand the dropped object to its destructor as well. My test types 29999 characters and then inserts "X\r" with a logging object. It should pin down three things: the paragraph ends at length 30000 with 'X' last, it holds no objects, and the log is not empty. A non-empty log shows the object was destroyed rather than silently discarded.